When a window is dismissed, its views are destroyed, but the widget is only deleted later. Events already queued for it, such as paints, hovers or releases on the emoji grid or edits in text fields, can still reach the dead views and crash. Dismissal should cut those widgets off from the views immediately.

DocumentWidget holds a ScrollView& for its whole life. Every paint, hit test and release reads scrollView_.documentView(), and syncDocument reads documentGeneration(). WindowWidget::dismiss() drops window_, hides the widget and calls deleteLater(), so the widget outlives the views by at least one turn of the event loop. A reference cannot be cleared, so I am making scrollView_ a pointer. A detach() method sets it to null, and a private document() helper returns null when the pointer is null. paintEvent and buttonAt already return early when there is no document. syncDocument also has to check for a null pointer before it reads the generation.

mouseReleaseEvent dereferences the document without a check. It is probably safe after detach because buttonAt returns kNone and the code exits early, but it still needs a look. In dismiss I also disconnect the field edits from this widget, detach every document widget, and clear children_, fields_ and documents_. A test should dismiss a window, then send paint and mouse events before deferred deletion runs, and check that nothing touches the freed views.